The join list is checked in two places, the desktop form and the command-line join, and each keeps its own copy of the rules. Those rules decide which files count as parts of a split run, how parts are ordered, when a part is listed twice, and when files come from different origins. The "too few files" message is also written out in both. The two copies can already drift apart, and any fix has to be made twice. I want one shared set of join-list rules and messages that both front ends use, with the behaviour users see today kept the same.

Today the form reads each picked file by building a TZendra itself. It refuses the file when FrameRate is 0 or IsPart is false, and otherwise takes PartRecord and computes the playing time as FrameCount / FrameRate. A local HasKey helper drops a part that is already listed, using std::any_of with JoinKeyEqual. The list is put in order with std::stable_sort over JoinKeyLess. CheckJoinOrigin shows the warning when any row's batch identity differs from row 0's. The command-line join repeats the same zero-frame-rate and IsPart test, the same stable sort, a pairwise scan for neighbouring equal keys, and an any_of comparison against the front member's batch. JoinSortKey, JoinKeyLess and JoinKeyEqual, along with a private Lower helper, live in JobCore, which is really the unit that runs split, clip and join jobs.

I plan to move all of this into a small join-members unit under app/jobs. It gets a reader that returns nothing for a non-part and otherwise the path, the part record and the play time. It also gets the key functions, a stable sort, a "this key is listed already" check, a "first repeated part" finder, a mixed-origins test over batch strings, and shared message texts. JobCore then drops the key functions and its Lower helper. The form no longer needs engine/Zendra.h or <algorithm>. The form's TJoinEntry and the command line's TMember are different types that both carry a Key, so I make the list helpers generic over anything with a Key field rather than force one struct onto both. The origin test takes plain strings because the form reads batches from a tree column while the command line reads them from its members.

The behaviour has to carry over exactly. Key comparison stays case-insensitive and batch comparison stays an exact string compare. The sort must stay stable so equal keys keep their pick order. The reader must still refuse a zero frame rate before dividing. With zero or one row, the old loop started at index 1 and never showed the warning, so the mixed-origins test must return false for empty and single lists. The command line prints members[i - 1] for a repeat, so the finder must return an index of at least 1, or the list size when there is no repeat. The "At least two files needed to be joined" text should stay word for word. The command line's mixed-origin text becomes a shared constant, and I need to check whether the form's warning label should use that same constant.

I also want to look at the split side, where SplitTarget is leaving JobCore for a split-plan unit. Nothing in this form depends on SplitTarget, but the includes in other callers still need a look.

Tests should cover several things. The reader should refuse a non-part file and report the right play time for a part. Sorting should be case-insensitive and keep the original order for equal keys. The listed-already check and the first-repeated finder should catch keys that differ only in case, and the finder should return the size when nothing repeats. The mixed-origins test should be false for an empty list, one entry, or all-equal entries, and true when any batch differs, including a difference only in case.